Saving and reading a project file does not give back exactly the single-precision values that were saved. A field holding negative zero is written without its minus sign. Reading a single-precision field goes through the double reader, so a value too large for a float is not refused. Every finite float and double should come back bit for bit, and an out-of-range float should be refused as invalid.

Both FormatShortest overloads pass the shortest decimal straight to RenderGeneral. Zero's shortest decimal probably carries no sign, so -0 comes out as "0". The new project writer uses std::signbit to decide whether to put a blank before a print-form value. A -0 would then be written with no blank and no minus, which is neither form, and reading it back gives +0. The simplest fix is to check for -0 before rendering and return "-0". I do this in both the float and the double overload, so the rest of RenderGeneral is not touched.

For reading, ParseNumber scans the text, converts it to double, and refuses only on overflow. Narrowing that double to float rounds a second time, and a value past float's range turns into infinity without any error. I want a float parser that checks the whole trimmed text with ScanNumber, as ParseNumber does, then converts once with strtof_l in the C locale and refuses an infinite result. Tests should round-trip -0, the extreme finite floats and doubles, and random bit patterns. They should also check that text just past FLT_MAX is rejected.